Requests never reach the network. Every started request fails at once with an internal "Unable to create read stream" error, so nothing is downloaded or uploaded. I need real HTTP exchanges: send the body, read the status and headers, and stream the response to memory or to a file, decompressing it when needed. Redirects should be followed, and a delegate that is asked to confirm one should be able to continue it with `redirectToURL`. Keep-alive connections should be reused, with bandwidth throttling, timeouts, progress reporting and the download cache all honoured.

Right now `startRequest` is a stub that calls `failWithError` with `ZRInternalErrorWhileBuildingRequestType` and "Unable to create read stream". `main()` builds the request message and copies `requestHeaders()` into it, and then every run ends in that failure. The other machinery is already in place: cancellation, the main-thread reports, bandwidth measurement and the temporary upload files. Nothing ever opens a stream, reads a response or writes a download, so the class has to gain its whole transfer path.

I'll keep a stream handle for the response and an input stream for the posted body. I'll add file handles for the raw download and for the inflated download, plus a shared record from a pool of persistent connections. The record is a nested struct declared in the public section of the class. `connectionID()` exposes which record a request used, and returns 0 before it has one. A status timer drives `checkRequestStatus`, `shouldTimeOut` and `updateStatus`. Stream events go through `handleNetworkEvent`, which branches to header reading, `handleBytesAvailable`, completion or `handleStreamError`. When a reused connection fails, `retryUsingNewConnection` gets a chance before the request gives up. On failure the connection is dropped from the pool and the stream destroyed, except for authentication and too-much-redirection errors. Those two probably need the connection to stay alive for the next leg. `markAsFinished` also has to stop the timer and destroy the stream, so no event arrives after finish.

Redirect confirmation comes from the delegate, probably on the main thread, but stream work must happen on the request's own run loop. `cancel()` already solves that: it posts to the request's loop, or to the network loop if the request never ran. I'll generalise that body into `performOnRequestThread(function)`, let `cancel` use it, and have `redirectToURL` go through it too. A separate dispatcher for redirects would duplicate that logic. Throttling needs more than measuring. `performThrottling` should return early without a stream, and unschedule the stream while the wake-up time lies in the future, so a sleeping request neither reads nor times out. Reads use `throttledReadLength`: a quarter of what is left of the second's allowance, never less than one byte, or the full size when there is no maximum. `progressLock` moves from a free function into a private static, so the transfer code in the other file can take it too.

The cache needs attention before the request goes out. A policy of 0 takes the delegate's default, and usable cached data short-circuits via `useDataFromCache`. With the revalidation bits (4 or 8) set, stored Etag and Last-Modified become If-None-Match and If-Modified-Since. After a failure, policy bit 64 falls back to cached data when the cache allows it. `expiryDateForRequest`, `dateFromRFC1123String` and `parseMimeType` become public statics for the cache and tests. The charset is reported as a MIB number only when it names a known encoding. `removeFileAtPath` moves to public for the same reason.

Response parsing relies on the message type gaining `appendHeaderLine`, an empty-response constructor and `allHeaderFields`. A new status line clears earlier fields, so 1xx interim answers do not leak headers. The blank line completes the headers only at status 200 or above. Repeated fields are joined with ", ", except Set-Cookie, which is joined with newlines. Names are canonicalised, so lookups like "Etag" match however the server cased them.

Tests should cover several things. Summed progress amounts per call should equal the bytes transferred; the test helper's per-call sums probably exist for this. Two sequential requests to one keep-alive server should share a `connectionID`. A confirmed redirect should continue through `redirectToURL`. A 304 should serve cached data. A throttled download should still complete without timing out, and a compressed body should be inflated to the file with `isResponseCompressed` true. Cancellation mid-stream should leave no temporary download files behind.